Share-token generation carries its own hard-coded budget of ten lookups instead of following the shared unused-value drawing policy. This lets its retry behaviour drift from other callers. Token generation should use the common policy, and its documentation should stop promising "ten lookups".

Today `generateShareToken` hands `DrawUnused` a file-local constant, `kShareTokenLookups` (10), plus a generator calling `RandomString(n)` and a predicate that checks `adminDB_->GetPublicToken(t).has_value()`. The only thing special here is that number. It pins this caller to its own attempt budget while the helper is meant to own that decision. The header comment bakes "ten lookups" into the API description as well. I'm dropping the constant and the argument so `DrawUnused` decides how many draws to make. That probably depends on its signature now having, or getting, a default count, which still needs a check. I'm not choosing a new number locally, because that would just move the duplication.

The generator and predicate stay the same. The note that any failed lookup ends the search also stays true. The header comment needs to point at `DrawUnused` rather than naming a count. A test should pin three things: a returned token is absent from the admin DB and has length `n`; a lookup error stops the search; and exhausting draws yields an error after exactly the helper's attempt count.